The native laser test only checks that at least one left-button release reaches the PC. A duplicate or spurious release would slip through unnoticed. The test should require exactly one release, and it must be sure that release has already arrived when it counts.

Right now the FullShowWithNotesLaserPenAndErase test sends laser_up, waits until a Ctrl-up key record shows up via WaitInput, and then checks that CountInput for kMouseLeftUp is at least one. I think the loose bound exists because the count was taken without knowing whether the release had landed yet. If the PC lets the mouse button go before it releases Ctrl, then seeing Ctrl-up already means the single release is recorded. The count can then be exact.

I'll tighten the check from at-least-one to exactly one and add a comment saying the ordering is what makes the count final. This matches the other test files, which are replacing fuzzy sleeps and lower bounds with exact counts. I want to confirm in the input code that the release really is issued before Ctrl-up. If it isn't, the exact check could fail intermittently. The test should pin down that one laser gesture produces one and only one button release.